The playlist window and the main strip each carry their own copy of the same mouse-driven window-move handling. They have already drifted apart: only the playlist copy swallows double clicks. Moving either window should behave the same way and be defined once. That matters now because both windows are about to be wired to the docking manager.

Right now TFormPlayList::HandleMove and TFormMain::HandleMove are near-identical switches over the event type. A press starts m_moveLoop with the global pointer and frameGeometry(). A move asks the loop for a target rect and moves the window to its top-left. A release ends the loop only once no buttons remain held. The playlist copy also consumes MouseButtonDblClick, while the main window's copy falls through to false. Both windows are about to get a hook on their loop (a router to the docking manager), so keeping two hand-kept copies of the drive logic invites further drift.

I'll move the logic into a free function next to WindowMoveLoop in the move-loop module. It takes the loop, the window and the event, and keeps the double-click-swallowing behaviour. The playlist's eventFilter calls it for Panel4, Label1 and Label2, and the HandleMove declarations are deleted from the headers. A free function works better than a method on WindowMoveLoop because it needs a QWidget to read the geometry from and to move, and the loop itself stays free of widget knowledge. A test should pin down four things: a press begins the loop, a move relocates the window, a release with buttons still held does not end it, and a double click is consumed.